If the program is ended from outside while a patch job is running, through a logout, a `kill`, or Ctrl+C in the terminal, it simply dies. The encoder and its interpreter can keep running. The half-written temporary file stays beside the chosen output, and the scratch files stay in the work folder. Such an ending should instead stop the job the way a user's cancel does, without asking anything: report the cancel, end the encoder, remove the temporary output and scratch files, close the window, and then exit. With no job running, the window should just close and the program end.

The window tests already cover a cancel made by the user. In JobCancel, closing the window in the middle of a job asks whether to stop. A "yes" tears everything down, and a "no" lets the job finish with its success message. Nothing covers the process being told to terminate. Today such a signal probably takes the default action and kills the program on the spot. None of the cleanup that a cancel runs gets a chance: the temporary output named like "fix.delta.vandrel-*" stays beside the output, and the encoder may outlive the program.

I want the signal to reach the window as an ordinary event, so the job is stopped at its next wait by the same path a cancel uses. The tests should drive that through a real signal rather than by calling `MainWindow::EndOnSignal` directly. I will connect a `TerminationSignals` object to `EndOnSignal` exactly as `StartUp` will, then call `std::raise`. That way the handler, the hand-off into the event loop and the slot are all exercised together. A single parameterised test covers SIGTERM, SIGINT and SIGHUP, each named after its signal. Just closing the window is no answer, because during a job close asks a question, and a signal coming from outside has nobody to answer it.

Calling `QCoreApplication::exit` inside a test would end the test run. So the window gets an `endProgram` hook, which by default exits with 128 plus the signal number, and the test swaps in a lambda that records the number. The test then checks that this hook was called exactly once, with the raised signal.

Timing is the tricky part. The signal has to arrive when there is something to clean up. I use the gated encoder with its gate pointed at a file called "never" that nobody creates, so the job stays running until it is stopped. A 50 ms timer polls until both things are true: a temporary file sits beside the output, and a process with the copied encoder path is alive. If that never happens, it gives up after 400 checks and raises the signal anyway. The first assertion, that exactly one temporary file existed when the signal came, then reports that the setup failed, so the test cannot pass without the race actually being exercised. The timer fires while `makePatchButton->click()` is still inside `RunCommand`, probably in the nested loop that runs while the job is underway.

After the click returns, the test checks the following:
- exactly one message was shown, the information box reading the output path followed by " 任务已取消", with no question before it;
- the window is hidden;
- nothing matching "fix.delta*" is left in the files folder;
- temp.cmd, error.log, event.log, Xdelta.exe and output.note are gone from the work folder;
- no process with the encoder path remains, allowing up to 30 seconds.

The case with no job matters too. `EndOnSignal` closes the window itself only when no command is running. When a command is running, the window is left to close through the command's own ending. So a second test raises SIGTERM on an idle window and waits up to 10 seconds for the hook. It then expects the hook to have been called once with SIGTERM, the window to be hidden, and no dialogs at all.

The test file needs <csignal> and the new termination header. The rest lives in other files: `StartUp` wiring the signals, `MainWindow` gaining `EndOnSignal` and `endProgram`, and the job state learning `EndRequested`. I still need to check that the signal handler itself does only async-signal-safe work, and that leaving an open message box still lets every event loop return.